The main window's left column uses a plain label for the default view, so clicking it reports nothing and no pick can happen there. The group tab uses a plain tree widget, not the application's own group tree class. Both should be the application's own widgets, so that picking works in the left column and the group tree behaves as the rest of the program expects.

Right now setupUi builds DefaultView as a plain QLabel inside LeftFrame and GroupTree as a plain QTreeWidget on tab_2. The header even carries TODOs saying the picking label and the group tree class replace these. A QLabel has no mouse-press hook that tells anyone where the click landed. QKIVOLabel overrides mousePressEvent and emits picked with the position, so the left column can report picks. TreeView is the tree type the group code is written against. Rather than promoting the widgets after setup or adding casts at each use, I construct the right classes directly and change the member types in the header to QKIVOLabel* and TreeView*. Callers then see the real type, and forward declarations keep the header light. The form source has to include app/QKIVOLabel.h and app/TreeView.h.

The existing setup calls have to keep compiling on the new types: setFixedSize, setMouseTracking(false) and setFocusPolicy on the label; resize, setSelectionMode and setDragEnabled on the tree. That should hold if both subclass the matching Qt widgets, but I still need to check that TreeView offers everything else the form and the group code call on GroupTree, since it may not be a QTreeWidget. Mouse tracking stays off, and that is fine because picking comes from presses, not moves. The TODO comments in the header become stale and should go. A test should check that a press on DefaultView emits picked with the press position, and that GroupTree is built as a TreeView with single selection and dragging enabled.